The averaged power spectrum is computed once per half-overlapping window across a whole song, so the transform at its core runs many times. Right now each pass derives its rotation factors by repeated multiplication, which is wasted work and lets rounding error build up towards the end of every butterfly group. The transform also goes through std::complex arithmetic, and the public spectrum header has to pull in <complex> just for a scratch buffer. I want the analysis cheaper per window and its bin powers at least as accurate, with the same bins, windowing and overlap as before.

Today Transform takes a vector of std::complex<double>. It does a bit-reversal permutation, then runs the radix-2 butterfly stages. At each stage it builds a step with std::polar(1.0, -kPi / half) and walks the twiddle forward with w *= step. AnalyseWindow copies pending times hann into scratch, transforms it, and adds std::norm of each of the first window/2 + 1 bins into power. There are two costs here. A trigonometric call runs for every stage of every window, and the twiddle drifts as it is multiplied half times in a row. On top of that, std::complex multiplication usually carries extra handling for infinities and NaNs unless the compiler is told to skip it.

I am not going to just cache the step per stage. The window length is fixed at kSpectrumWindow, so every twiddle this transform could ever need is e^(-2πi·m/n) for m below n/2. I can fill cosine and sine tables once in BeginSpectrum, each computed directly, so none of them depends on an earlier product. At a stage with a given half, the k-th twiddle is entry k·stride with stride = n/(2·half). Starting stride at n/2 and halving it along with the doubling of half keeps k·stride below n/2, so the lookup stays inside the tables. I am also splitting the buffer into separate re and im arrays of doubles and writing the complex multiply out by hand. The sign in the exponent is negative, so multiplying by (c − i·d) gives oddRe = c·re + d·im and oddIm = c·im − d·re. That is the same forward transform as before, and the header no longer needs <complex>.

There are edge cases to handle. The transform leaves im nonzero, so AnalyseWindow must reset im to zero for every window, not only at setup. The bit-reversal must swap re and im together. The code still assumes kSpectrumWindow is a power of two, as it did before. n is now taken from kSpectrumWindow rather than from the vector size, so re and im must be sized to the full window in BeginSpectrum. The power sum becomes re² + im², which matches std::norm.

In the header, the Spectrum struct swaps scratch for cosine, sine, re and im, and drops the <complex> include. Anything else that used scratch, or relied on <complex> arriving through this header, probably needs a look.

A test should compare the power bins against a direct O(n²) DFT of the same Hann-windowed input within a tight tolerance. It should also check that a pure sinusoid at an exact bin frequency puts its energy in that bin and its neighbours, as Hann leakage predicts. A constant input should put its weight at DC, and feeding two windows in a row should show that leftover imaginary parts do not leak from one window into the next.